When the history cache is full and an old sample is evicted, the reader's delivery routine logs the same message three times over, once per delivery path, differing only in the caller prefix. That triplication is tedious to read and easy to let drift when someone edits one copy. I want it collapsed into a single log statement while keeping the emitted text byte-for-byte identical on all three paths, spacing included, because existing log parsing and comparisons probably depend on the exact wording.

Today, when `evicted` is not `SEQUENCENUMBER_UNKNOWN`, `StatefulReader::Deliver` computes the low words of the evicted and current sequence numbers. It then switches on `DeliveryPath` into three `LogF` calls. They share the level, GUID and arguments, and their format strings differ only in the leading tag. The BestEffort tag is followed by two spaces before "TopicName". The two reliable tags carry "[1]" or "[2]" and are followed by one space.

I'll select just the tag by path and keep one `LogF` whose format begins with "%s TopicName = %s". To keep the output identical, the BestEffort tag needs a trailing space, so the shared separator produces the original double space, while the reliable tags get none. A `const char*` chosen with a conditional keeps this local and allocation-free. A lookup table keyed by the enum would rely on its numeric values, which I'd rather not assume. I can also pass `LowWord` results straight into the call instead of naming `oldSn` and `newSn`.

One behavioural nuance: the switch logged nothing for a path value outside the three cases, while the conditional falls through to the "[2]" tag for anything that is neither BestEffort nor ReliableArrived. With only three enumerators this is probably moot, but I'll check how `DeliveryPath` is defined. A test should drive an eviction on each path, capture the log output, and compare it exactly with the previous strings, especially the double space after the BestEffort tag.